The fan report PDFs have two flaws. On the results page of each fan, the grey background frame always runs to the foot of the page, even when the tables and curve end much higher, which leaves a large empty grey block. The generated file also has no document title, so PDF viewers and the merged project document show nothing useful for it. The frame should end just below what the page actually holds. The PDF title should name the report, the printed fans and the project, for example "Rapport – Gurbix 400 1V – Résidence Les Tilleuls", leaving out any part that is empty.

Right now `EditerPageDonneesResultatsTMS` begins by calling `DessinerFondCorpsPage`, which fills the whole body zone with the grey frame before anything is drawn on it. It then moves `gauche` inward by the margin and draws the selection title, the demand table, the fan-type lines, the result title, the actual table and, for métiers 2, 3 and 5, the pressure curve. If the curve does not fit, `AddSautPageEventuelTms` breaks the page. The frame size never depends on the content, so a short page leaves grey space down to `bas`.

The frame has to be drawn first so it sits under the text. Its height must therefore be known before anything is drawn. I'll get the zone with `GetZoneCorpsPage` instead and build everything that gets measured up front: the two titles, both tables from `TableauPointsDeFonctionnement` and `TableauPointsDeFonctionnementOuverture`, and the fan-type lines, which are already joined into strings. I measure them with the same fonts used for drawing. Titles use bold 14 through `HauteurTexte`, tables use `GetHeightTableauTms`, and lines use normal 8 through `HauteurTexteDansRectangle` over the text width, since they may wrap. The margins match the ones the drawing code adds. The curve only counts toward this page if `haut + hauteurTableaux + hauteurCourbe + 2 * marge` stays within `bas`. In that case I add the curve, two margins and the Wistorelag shutter line when `isVoletReglageDesenfumage`. The rectangle then goes from `haut` to `qMin(bas, …)`, so an overlong page still stops at the foot. Moving `gauche` itself would shift the frame, so I keep it and use a separate `gaucheTexte` for the text.

I could keep `AddSautPageEventuelTms` for the curve, but it would probably redraw a full-height frame on the new page, which is the same defect again. Instead, when `Ydeb + hauteurCourbe > bas`, I call `nouvellePage`, take the zone again and draw a frame of just the curve plus three margins, capped at `bas`, then restart at `haut + marge`. The old trailing `Ydeb += hauteurCourbe` goes. Only the shutter caption advances `Ydeb` by its own height. Whether `DessinerDessin` moves `Ydeb` itself still needs a look, because the shutter caption after it is drawn at `Ydeb`.

The title is a separate need. `ImprimerDocumentTMS` already loops over the fans and picks the selected ones, or the one at `IndiceVignette`. I'll collect `v->Nom` for each fan printed in that loop. After `pdf.Termine()`, I pass the bytes through `AvecTitrePdf` with a title from a new `TitreDocument` const member declared in the header. It joins `TitreImpression`, the fan names joined by ", ", and `NomProjet` with " – ", and skips any empty part. If no fan is printed, the function still returns its error before the title is built.

For the title to name the real project, the caller has to stop hard-coding "Projet Désenfumage". The report entry point gets an options overload carrying the project name and the first page number. A `NomProjetRapport` helper simplifies the name and falls back to "Projet Désenfumage" when it is blank. The old signature keeps working by forwarding default options.

The test should print single-fan reports for a few catalogue fans with a project name set. It should check that the text contains that name and not the default, and that `pdfinfo` reports "Rapport – <fan> – Résidence Les Tilleuls" as the title. It should also check that page counts chained through `premierePage` add up in the merged file. It should also pin the blank and whitespace cases of `NomProjetRapport`. A Gurbix case that forces the curve onto its own page would cover the new page-break frame.